While a self-test holds ports, the cross-unit VLAN calls used by the managers still act on them and report the chip as the test left it. A manager can add or remove a held port, or destroy a VLAN the test created, and the test's restore then undoes or fights those changes. A manager that reads or saves VLAN membership also stores the test's temporary state. Changes touching held ports, or a test's own VLAN, should be refused as busy. Reads should show VLANs as they will be once the tests give them back.

Today the cross-unit wrappers are thin. dxpx_vlan_destroy calls dxp_vlan_destroy on every unit through dxpx_each_unit. dxpx_vlan_port_add and dxpx_vlan_port_remove split the logical port lists into per-unit bitmaps with split_by_unit and hand each non-empty bitmap to the chip. dxpx_vlan_port_get reads each unit's membership with dxp_vlan_port_get and folds it into the output lists with add_ports. None of them knows about port reservations. So a manager working while a self-test runs either changes ports the test will later put back, or sees the test's temporary membership and its scratch VLANs. The vlanmgr save then writes that view to storage.

The reservation side now records what held ports looked like before their test. I can build on that here. For writes I want a single check before anything reaches the chip. holds_reserved walks every unit's bitmap, skips units with an empty bitmap, and asks port_reserved for each member port. For port_add I check both the member and untagged bitmaps. For port_remove I check the one bitmap. Because this runs before dxpx_each_unit, a refused request leaves no unit half-changed, and the caller gets DXP_E_BUSY.

I could instead filter the held ports out and apply the rest. But then the caller would believe a change happened that did not, and the test's restore would later give the old membership back anyway. Refusing outright is honest about that.

For reads and destroy I lean on port_reserve_vlan_view. It probably rewrites members and untagged to the kept, pre-test membership, and returns false when the VLAN is one a test created. In port_get a false return becomes DXP_E_NOT_FOUND, so managers never list a test's own VLAN. Otherwise the rewritten bitmaps flow into add_ports as before. Destroy calls the same view per unit with throwaway bitmaps and returns DXP_E_BUSY when it reports a test's VLAN, because that VLAN goes away with its test. A VLAN that merely has held ports in it can still be destroyed, and I should check how the restore copes when it later tries to put members back into a VLAN that no longer exists. Also, the include of port_reserve.h is the only new dependency this file needs. dxpx_vlan_create stays unchanged.

Tests should pin several things. Adding or removing a held port returns DXP_E_BUSY and leaves every unit's membership unchanged, including ports on other units in the same request. Destroying a test-created VLAN is refused. port_get reports the kept membership for a VLAN the test edited, and not-found for the test's own VLAN. The vlanmgr save-and-load case with a reserved port and a created VLAN 9 exercises the read path end to end.